The windowed station only accepts serial labels typed or scanned into its scan line. `kvuploader-cli station` can also read labels from a serial barcode scanner (`--scanner DEVICE`) or from standard input (`--scans -`). The window should accept those same options and treat the labels the same way, so a station can use a hardware scanner without keyboard focus on the window.

Right now the window's only route to the station's scan handling is `Scan(text)`, fed from the scan bar. The CLI opens a `ScanInput` from the parsed scan source and reads it in its own loop. `ScanInput` now lives in the station library, so the GUI can use it too. I want the window setup to carry an optional `ScanInput*`. It can be null when no scanner or stdin source is given. When its `Handle()` is valid, the window watches that descriptor with a `QSocketNotifier` in the Qt event loop rather than running a thread or a timer. Each label it reads goes through the same `Scan` path, so refusals play the same sound and give the same verdict as a typed scan.

In `ReadScans` I poll the descriptor with a zero timeout first. That gives the `revents` that `Read` expects and keeps a spurious wakeup from doing anything. When `Read` reports an end (closed descriptor or EOF), I disable the notifier, drop it with `deleteLater` because it is inside its own signal, clear both pointers and show the message through `OnNotice`. Otherwise a dead descriptor would keep firing. The main program still has to open the scanner input and fill in `Scans`. A test should check that several labels arriving in one read each reach `Scan`, and that reaching end of input shows a single notice and stops watching the descriptor.